Layers constructions, the ones built as a stack of their own elements, still show the fixed pages' layer, cloth and facing parameters as if they were in use, though only the backing applies to them. The stack elements also carry new kinds of fields, such as bending stiffness, compliance, fractions, factors and codes. These need handling wherever parameters are shown and converted between units.

Right now InUse decides from the parameter's InUseWhen and the fixed-type state of the construction alone. A construction whose Absorber() is taLayers therefore reports layer, cloth and facing parameters as in use, and those values play no part in its calculation. The tests expect such a construction to be just its stack on its own backing. So for taLayers I return early. A parameter is in use only when it is a LightWall one and the construction is OnLightWall(). Everything else, Always included, is out. I put this before the switch so the fixed-type rules don't leak through, and a test should check that Always parameters report unused here.

UnitKind gains BendingStiffness, Compliance, Resistance, Fraction, Factor and Code. They are the same in every unit system, so ToSI and ToShown pass them through unchanged, like the flow kinds. I list them as explicit cases rather than leaning on the trailing return, so the switch still names every enumerator. Their spellings and the mapping from LayerUnit live in the unit text code, which changes alongside this.